When a camera disappears mid-capture (for example its simulator is killed), the application stops capturing and marks the camera closed. The user then has to stop the capture and refresh the camera list by hand, and nothing tells them promptly that the camera is gone. What is wanted is for the loss to show up in the log pane within a couple of seconds as "Camera lost". Once the camera is reachable again, the application should reopen it and resume capturing without any action from the user. Throughout all of this the window must stay responsive.

The window-level fault test today kills the camera simulator during a capture and then changes the exposure mode, which fails with the "Error setting exposure mode." box. After that it sends id_stop, waits for capturing to go false, issues id_update_cameras, and expects camera_open to be false at the end. That encodes the current behaviour, where a vanished camera is a dead end that the user has to clear up manually. The new behaviour is reporting plus recovery, so the test has to assert different things.

I mean to drive the scenario at the window level, because that is what the user sees. The loss should appear in the log pane, and I reach it through frame->FindWindow(id_log_pane) cast to log_viewer, waiting on received_text() to contain "Camera lost". I take a steady timestamp right after resetting the simulator, and the report has to arrive less than 2s after it. This is the latency bound, so it should be pinned as an expectation and not just left to the wait loop. Next the recorder should report camera_open false. That is an intermediate state worth asserting, since it shows the lost camera is really closed and not left half-open. Only then do I restart the simulator.

The start-up code for the simulator needs to run twice, so I move it into a local lambda that returns the child_process or null. This mirrors the start_camsim helper the camera-layer tests already use. After the restart I clear status field 1, so that the "timestamp: " prefix can only come back from frames of the reopened camera and not from stale text. Then I expect capturing to be true with no command from the test. This is the core of the request: reopening and resuming happen on their own. The stop and the explicit camera-list refresh go away as steps the user must take. I still send id_stop at the end and wait for recorder_busy to clear, so that teardown is orderly.

The things that have to stay true are these: exactly the one exposure error box, and the longest answer from the event loop under 100 ms across the whole sequence, including the loss, the close and the reopen. Reconnecting must not block the GUI thread. Because loop.longest is measured over everything, any blocking retry on the GUI thread would show up there. The production side probably needs an on_lost hook from the capture thread, so the recorder can close and then poll for the camera again. That hook still needs wiring through the recorder and into the log.